Unicode conversion is scattered across the renderer, the engine and the command tool. Each keeps its own UTF-8/UTF-16 helpers or hand-written surrogate decoding, and these treat lone surrogates differently. Font names are re-encoded at every use. I want one shared conversion used everywhere, with font names converted once, so names and paths encode the same way throughout.

Today this painter pulls `platform::kernel::utf8_to_utf16` from the kernel's paths header, which is an odd dependency for text work. It uses it in `bitmap_watermark` to widen `op.file`. It also uses it in `stamp_font`, which widens `op.font` and then copies it into `lfFaceName`, stopping at `LF_FACESIZE - 1` characters. Elsewhere the same face name is widened again in `font_spec`, with a separate surrogate loop, and narrowed back in the gdi layer with yet another encoder. The gdi encoder puts 0xFFFD in place of lone surrogates, `text_glyphs` uses 0xFFFF, and `font_spec` just passes them through. The cause is that there is no single shared helper, and the font name is stored as UTF-8 even though every consumer but the error messages wants wide characters.

I'll include `platform/text/unicode.h` and call `platform::text::utf8_to_utf16` for the file path. Once `op.font` holds UTF-16, `stamp_font` copies it directly, and the truncation bound stays the same. I'm moving callers rather than just leaning on the kernel header's new `using` aliases, so that renderer code stops depending on paths. Error messages that quote the font now have to narrow it with `utf16_to_utf8`. The operation parser probably needs a look to confirm it fills `op.font` as UTF-16. Tests should check that a non-ASCII face name reaches `lfFaceName` intact, that an overlong name is cut to fit, and that the "cannot make the font" message still shows the name correctly.